Finding a General MIDI soundfont is tied to the FluidSynth music device. That device owns both the list of default places to look (/usr/share/sounds/sf2/default-GM.sf2, /usr/share/sounds/sf2, /usr/share/soundfonts) and the lookup itself. Other code needs the same lookup: a PCM-based music device, a tune render process, and tests that build a search list or check that a soundfont exists. Reaching into the FluidSynth device for this couples them to it. Soundfont discovery should stand on its own, so any audio code or test can use it without going through that device.

Today FluidMusicDevice has two static helpers. defaultSoundfontSearch returns a fixed list: the default-GM.sf2 file, then the sf2 and soundfonts directories under /usr/share. findSoundfont walks a list of places. For each entry it returns the absolute path if the entry is a readable file. If the entry is a directory, it returns the first readable *.sf2 by name. Otherwise it moves on, and it returns an empty string when nothing is found. The default constructor feeds the default list in, and open() calls findSoundfont on soundfontSearch_.

The need is reuse. The new PCM device, the render process and several tests all want the same defaults and the same lookup rule. If I leave the functions as FluidMusicDevice statics, every one of those callers has to include the FluidSynth device header. I also considered copying the logic, but the copies would drift.

So I'm moving both into a small SoundfontSearch unit with defaultPlaces() and find(). The behaviour stays the same: same order, file before directory, name-sorted first match, empty result on failure. The device then drops its QDir/QFileInfo includes and calls SoundfontSearch::find in open(). Every caller of FluidMusicDevice::findSoundfont or defaultSoundfontSearch has to switch over, including the device tests and the quiet and child-process tests. Some of those tests now use PcmMusicDevice, and one truncates a real soundfont found through find(). A test should pin down that the default places still yield a soundfont on the test machine. It should also check that an empty directory yields nothing, so the device stays unready.